On first start, before any format has been chosen, the format box shows a default name that matches no catalog entry, while conversion actually uses the profile of the stored or default format code. The box should name that entry, so users see what will really convert.

Right now `openingFormatName` just reads `FormatName` from the settings file and falls back to `kDefaultName`. The list test expects "Apple iPod Video MPEG-4 Movie (*.mp4)" in `edt1`, which is probably that default. That text names no catalog entry, yet `FormatCode` still decides the conversion. I could swap in a different default string, but one fixed string cannot follow a stored `FormatCode`. With `FormatCode=7` and no name, the box should read "iPod Touch MPEG-4 (320 x 240) (*.mp4)".

So when `FormatName` does not exist, I read `FormatCode` (default 1) and look up `formatTable_.text(code / 100, code % 100)`. If the code is negative or the lookup comes back empty, I fall back to the name read before. A stored name always wins. Because of this, `TfrmMain::FormShow` has to take `CurrentFormatName` from `edt1` after `BuildList`, or the two drift apart.

While in `FormShow`, I also push `trcVolume->value()` into `FFPlayer->AudioVolume`. The code comment says `setValue` raises no change when the bar already stands at that value, so the player could otherwise play at a different volume than the bar shows.

The tests should pin down three things. The list test should expect "iPod Video H.264 (*.mp4)". The startup data should expect the catalog text for code 7. The startup checks should confirm that `edt1` equals `CurrentFormatName` and that the player volume equals the bar.